The rules for collapsing doubled slashes in a path and for taking a path's parent folder exist twice: once in the command-line tool and once in the Qt services layer. They must match, or the CLI and the app will name and place exported files differently. I want one shared definition of these rules that both sides use, with tests that fix its exact behaviour.

Today the services layer has its own `collapsePairs` helper. `CollapseBackslashes` keeps a leading run of slashes as a single "/" and then does one left-to-right pass that turns non-overlapping "//" pairs into "/". `ParentFolder` returns everything up to and including the last '/', or an empty string if there is none. The CLI has its own `collapseSlashes` and `parentFolder`, which its tests call unqualified from the `oq::cli` namespace. I plan to move both into a shared engine header under `oq`. The Qt wrappers will only convert between `QString` and `std::string`. I prefer this to keeping a Qt copy in step by hand, because the engine should not depend on Qt. The conversion goes through UTF-8, which is safe here: '/' is ASCII and never appears inside a multibyte sequence. The CLI side still needs a look, so that it uses the shared versions and does not keep its own.

The CLI test should call the `oq::` functions and pin the one-pass behaviour. "/a///b.yml" gives "/a//b.yml". "a////b" gives "a//b". A leading "///a//b" gives "/a/b". An empty input stays empty. `parentFolder` keeps the trailing slash and returns empty for a bare file name.